The tests that load the real server library and run the fdt-frame program are slower and longer than they need to be. Each one takes real time on Qt's event loop, yet one test repeats the resolve, load, create and unload steps that the frame-window test already goes through. The failure checks also spell out a try/catch with ADD_FAILURE each time. I want fewer, denser tests that keep every guarantee about resolution, unloading only when unused, and named failure causes. The header comment should say plainly that fdt-frame registers and unregisters through the library's entry points.

Right now the file has two tests that each drive the library through its full lifecycle. RegisteredServerResolvesLoadsCreatesAndUnloadsOnlyWhenUnused checks three things. First, resolution fails with NotRegistered before registration. Second, after registration the resolved CLSID and module path are CLSID_OnlineView and the canonical library path. Third, a bare control from CreateInstance blocks Unload until it is released. TheLibrarysControlRunsInTheFrameWindowAndLetsTheLibraryGo registers and resolves again, then puts the control in the frame window with the simulated DTM, waits for navigation and checks CanUnloadNow both ways. Because the library carries its own scheduler, each test costs real event-loop time. The first test adds no path the second does not already walk.

I'll fold the first test into the second. The NotRegistered check before RegisterServer and the CLSID and module-path checks after ResolveServer move into the frame-window test. While the window is alive and navigation is built, I'll check that Unload returns false and IsLoaded stays true, next to the existing CanUnloadNow false. The comment "the code of a living control stays loaded" moves there with them. At the end, after the deferred deletes and a successful Unload, I'll add IsLoaded false. That keeps the "unloads only when unused" guarantee, and it now comes from a control hosted the way fdt-frame hosts it, not a bare widget whose ReleaseWidget the test calls by hand. The test then no longer needs IControlWidget, so the include of server/ControlWidget.h goes away, assuming nothing else in the file uses it.

In FailuresNameTheirCause, two checks need both the exit code and the message: the library without DllGetClassObject, and the unknown class that should report CLASS_E_CLASSNOTAVAILABLE. Today each uses a try/catch with ADD_FAILURE. I'll replace ExitOf with a more general ErrorOf that returns the exit and what() as a pair, or Ok with an empty string when nothing is thrown. ExitOf stays as a thin wrapper over it, so the one-line checks don't change. Checking that the exit is not Ok covers the "nothing was thrown" case that ADD_FAILURE used to catch. The substring check on an empty message would also fail, so the diagnosis stays clear. Structured bindings keep the call sites short. The lambda that constructs CServerLibrary still destroys the object inside the call, as before.

In FrameProgramTest I'll drop the --view 4242 run that expects AutomationFailed and "no navigation entry shows view 4242". That is one more process launch, and it tests view lookup, not the register/show/unregister path this test exists for. Whether that message is still pinned somewhere else needs a look before I remove it. The --quit-after 300 run becomes a single exit-code check. The test's new name, RegistersShowsTheViewSavesAScreenshotQuitsAndUnregisters, says what it covers.

Edge cases to keep in mind. IsLoaded false only holds after QCoreApplication::sendPostedEvents delivers DeferredDelete, so the new check must come after it and after Unload. The Unload-false check while the control is alive must not tear anything down. It already returned false safely in the old test, so calling it mid-session should be harmless, but I'll keep it before window.close().

The header comment changes too. It used to say the library's entry points are tested with the server. Now it should say that the fdt-frame program registers and unregisters the library through those entry points. The frame-window test's comment should also mention resolution and unloading "once nothing of the library is left".